When `kvsfx test --json` is run, anything that goes wrong before the engine starts produces no JSON at all. That covers a bad password option, a password file that cannot be read, an archive that cannot be opened, or an over-long path. In those cases only a line on stderr appears, and a script reading stdout gets nothing it can parse.

Every run with `--json` should print one well-formed document that carries the error, the message and the exit status. Per-entry output should stay valid JSON whatever bytes the names hold.

A password file that begins with an editor's UTF-8 byte-order mark should not have those bytes counted as part of the password.

Today the header hands `ToolRun` a `std::string *json` that `OnEntryDone` fills with hand-joined object text. It uses `ToolJson` to quote names, and `RunTest` wraps that text in `printf` calls once the engine is done. The early exits come before any of that printing. When `ToolTakePassword` or `ToolCheckArchive` fails, or the path reaches `PATH_BUF_SIZE`, the function returns after a stderr line only. Both helpers print their message directly and keep no copy of it, so the caller could not put the message into a document even if it tried.

I'll switch the JSON member to a `nlohmann::ordered_json *`, an array, and include only `json_fwd.hpp` in the header to keep it light. Ordered keeps the fields in the order scripts already see. Entry objects get pushed onto that array, and `RunTest` builds a single document at the start, holding the archive name. On any refusal it fills in the failure fields and prints that document.

Both helpers take an optional `std::string *message` that defaults to null, so existing callers still compile. The stderr line stays as it is, and the same text, minus the "kvsfx VERB:" prefix, goes into the message. Building JSON by hand breaks easily, so `ToolJson` goes away and the library does the escaping. Names that are not UTF-8 still need converting before the library sees them. The new json_out header provides that through `ToolJsonString`. Other callers of `ToolJson` probably exist and need a look. The fuzzer has to dump through the library instead. DEL comes out unescaped there, so the check drops DEL before testing for control characters.

While in `ToolTakePassword`, I'll strip a leading EF BB BF from the password file before taking the first line. Tests should cover `--json` with a missing archive, with both password options given, and with a password file that starts with a BOM. Each run needs exactly one parseable document with the right `exit_status`.